The module only understands the host's notes, per-parameter automation and a fixed timing. MIDI Control Changes arriving on the notes port are treated as notes. The song's tempo and position are ignored: samples per tick stay at 100, and a parameter change resets them. There is also no way to feed a sidechain. Control Changes bound to parameters should move them at their own frame within a block, with the bindings stored with the module. The host's tempo and position should drive the instance's timing and survive parameter changes. A sidechain should reach the engine.

Today `NotesCallback` pushes every event into `notes_`, whatever its status, so a Control Change reaches the note renderer as a note. Bindings live in `controller_bindings_`, a private array on the module that `Init` fills with -1 and only `AutomationCallback` consults, so they never get saved with the module. `AudioCallback` cuts the call into pieces only at `kMaxBlockFrames`. Timing is frozen as well. `ResetTiming` writes 100 samples per tick into both the process-wide and the instance timing, and `SetSampleRate` carries over whatever samples per tick the instance already had. A host tempo has nowhere to enter, and any parameter change would wipe it out anyway.

The cause is structural. The audio call has no notion of an event at a frame other than a note, and the instance timing has no memory of whether a host ever supplied a tempo. My plan is to queue Control Changes and transport records by frame, each in its own timed queue, and apply them as the loop reaches their frames. A piece ends early at the next transport record or at the next Control Change that moves a parameter. Bindings move into `engine_.controllers`, so the editor, module loading and `ClearModule` change them in one place and they are saved. `AutomationCallback` reads through `engine_.controllers.Get` and skips `kNoController`. `BindController` now returns whether the binding was accepted.

I could apply every event at the start of the call instead of splitting, but then a Control Change late in a long block would be heard a whole block early. I also don't want every Control Change to split a piece, because unbound controllers would fragment processing for nothing. So only those for which `Moves` is true end a piece; the rest are applied as pieces pass them. After the loop I apply the leftovers once more, so the editor's learn still sees controllers that moved nothing.

A lone `host_tempo_` flag, cleared in `Init`, records that a host has given a tempo. `ResetTiming` still writes the fixed 100 to the process-wide values, but the instance copy follows bpm and tpb once that flag is set. `SetSampleRate` recomputes in the same way. In a transport record, NaN or unusable fields keep the old value. If the tempo would give no finite, positive samples per tick, bpm and tpb stay as they were. Between records the beat advances by speed, frames and bpm over the sample rate, and only when the result is finite. When speed is zero the beat does not move.

Several edge cases need care. An event past the end of the call lands on its last frame, so a piece never extends beyond `frames - 1` when an event is pending, and on the final frame everything still queued is applied. A Control Change with a controller outside `kControllerCount` or a value of 0x80 or more is dropped. The sidechain is captured and cleared at the top of each call, so it is read for that call only. Its channels are spread to both sides of each engine buffer, and past the host's frames it is silence. `Process` gains the sidechain pointer and its length.

The header needs the new queues, the `ControlChange` struct and the new declarations. The LV2 wrapper has to parse time:Position into records and pass Control Changes and the sidechain through. The command-line host gets `--bpm` and `--sidechain`. Tests should pin down several things: a bound Control Change moves its parameter exactly at its frame; an unbound one does not split the block; an event past the end lands on the last frame; a tempo survives both `SetParameterValue` and `SetSampleRate`; NaN fields are kept; a bad tempo is ignored; a short sidechain is padded with silence; and automation on `kNoController` does nothing.